Two main-window problems need fixing. First, the timer that keeps the machine awake is never destroyed, so it keeps running for the rest of the process even after its window closes. Second, leaving the mini client always brings back a default 1200 × 700 centred window, not the size and position the presenter had set. Both should follow the window the user actually has.

Today setSystemSleepEnable(false) makes a QTimer through a QSharedPointer and captures that pointer in the timeout lambda. The connection's copy keeps the timer alive, so nothing ever frees it and it outlives every MainWindow. I'll parent the timer to the window and use the timer as the connection's context, so it dies with the window. I'll also give it an object name so a test can find it with findChild. A test should check that the timer exists, is active with a 30000 ms interval, and is gone, through a QPointer, once the window is reset.

For the mini client, on_miniClientBtn_clicked saves m_lastSizeState, and applyWindowState then always centres a default-sized window when m_sizeState returns to 1. I'll store geometry() in a new member when entering mini from state 1, restore it on the way back, and clear it afterwards. Any other prior state keeps the default. The test sets 1280×720 at (40,30), toggles mini twice, and compares the geometry.